When an article is added with a picture and the images folder does not exist yet, the picture is not saved and is lost. The save should still succeed in that case, with the missing folder created, so users keep the image they attached.

The default servicios.guardarImagen in FrmArtAlta::DefaultServicios calls QImage::save on the given ruta as JPG. QImage::save does not create parent directories, so if the folder in ruta is missing the write fails and returns false, and the image is dropped. The fix belongs in this default service: wrap the path in a QFileInfo, call QDir().mkpath on its absolutePath, then save to absoluteFilePath. mkpath creates every missing level and succeeds if the folder already exists, so I do not need a separate existence check. Using the absolute path also makes a relative ruta resolve the same way for both the folder creation and the write.

I ignore mkpath's return value. If the folder cannot be created, save still fails and returns false, and the caller sees that as before. Since servicios is replaceable, other implementations probably do not need changes, but the callers' handling of a false return may be worth a look. A test should save to a path under a temporary directory whose subfolder does not exist. It should check that the call returns true and that the file is created there.